The frame-payload fuzzer checks only the header and payload entries. One entry allocates the picture and the other decodes into a caller's buffer, and the fuzzer checks that the two agree. It never tests the block decoders directly. There is a portable block decoder and an SSSE3 one, and today nothing fuzzes whether they give the same picture for arbitrary block data. Nothing fuzzes whether either reads past the end of the blocks. I want the fuzzer to also push each sample's block data through both decoders and fail on any difference or overread. Unit tests cover chosen patterns, but fuzzing reaches inputs they miss.

Today LLVMFuzzerTestOneInput takes the first two bytes for its own use. It treats the rest as a frame of some length with a width and height. It runs both payload entries and checks the guard bytes (0x5A) after the caller's buffer, then frees the picture. Neither path lets the fuzzer compare the portable and SSSE3 block decoders on the same bytes. Those decoders have separate code for two-at-a-time and one-at-a-time blocks, and for the alpha modes. A mismatch there would only appear through the payload path, if the payload happens to reach it.

I'll add a helper that runs after the existing checks on the same sample, width and height. It returns early if the sample is shorter than kKEOFrameHeaderSize, or if KEODecodePathAvailable reports no SSSE3 path. Then there is nothing to compare. It reads the layout from the header: byte 5 is the alpha flag and byte 26 the DXT24 flag, and together they pick one of the four KEOBlockLayout values. KEOBlockDataSize gives the exact size of the block data. I allocate exactly that many bytes with new[] and not in a vector with spare capacity, so that AddressSanitizer catches any read past the end. That is the point of the existing fuzzer as well. The bytes after the header are copied in up to that size, and the rest is filled with zeros. Cutting or padding this way means every sample with a full header reaches the decoders, instead of only the rare well-formed one.

Both decodes write to tightly pitched buffers of width times 4 bytes per row. Then KEO_FUZZ_CHECK requires the two buffers to be equal. I'm assuming the width and height passed in are ones the earlier code already accepted, so the sizes stay sane. I should confirm that the main function returns early on a bad header before reaching this call. That matters most if KEOBlockDataSize can fail, because blockBytes would then stay 0. I'll include algorithm for std::min and the DecodeBlocks header. I'll also update the file comment to describe the extra step.

The fuzzer is the test here. Its checks are that no sanitizer error fires when either decoder reads exactly-sized block data, and that the portable and SIMD outputs match byte for byte in every layout.